Only the PNM filters' test checks how an import or export filter describes itself to the host: the marker, the 100-byte record size, the module name and the kind. The PNG and vemra filters' descriptors go unchecked, so a wrong record could reach a host without any test catching it. The same check should cover every filter.

Today the PNM Descriptors test loops over pairs of a filter pointer and an int kind. For each it reads GetFilterDescriptor and compares the marker with "$QXIO_FILT$", recordSize with 100, moduleName with u"pnm", and the kind cast to int with 1 or 2. Because the check lives inline in this one test, the PNG and module-boundary tests can only copy it. I want a shared helper in the test support code that takes a filter, a module name and a qxio::FilterKind. The tests can then name FilterKindImport and FilterKindExport rather than the bare 1 and 2.

The PNM test shrinks to two calls joined in one EXPECT_TRUE, and the SupportsType check stays as it is. The PNG test and the vemra module test gain the same assertion. I compare the kind as std::uint32_t, which probably matches the record's field type; that is worth a look. In the vemra case both import1 and the exporter must report "vemra".